Today the CLI and desktop programs keep other programs off a serial port only with flock and TIOCEXCL. Terminal programs that opened the port first, or that run as root, do not see either of these. They only honour the shared LCK..<device> lock files, so they can fight us over the port. We should honour those lock files and hold one of our own while a port is open. The file must go away even when the program ends on a port error stop or on SIGINT, SIGTERM or SIGHUP. A refusal should say which program holds the port. `zemtabulo-cli ports` should show who holds each port.

Right now serialOpen takes flock with LOCK_NB and then sets TIOCEXCL. serialCloseNative undoes both and closes the descriptor. That is enough between our own processes. It does nothing against minicom-style tools, which look only at lock files in /var/lock or /run/lock. The cause is plain: we neither read nor write the convention those tools share. So I add a lock file step inside serialOpen, after flock succeeds. A live owner named in the lock file gets EBUSY. Otherwise we write our pid and remove the file again in serialCloseNative. I do it this way rather than adding a check only in the CLI, because every open then gets it, the desktop program included. For tests, the lock directory can be redirected with ZEMTABULO_LOCK_DIR.

The hard part is exit without close. The port error stop ends the process with the port still open, and a signal kills it outright. Either way a stale lock file would be left behind. So I need a release-all that is async-signal-safe, for a handler to call before the signal ends the program as it normally would. I also need to check that the error stop path calls it. Stale locks from crashed owners must be treated as absent. Symlinked names of one device must resolve to one lock path.

`ports` reads the lock file through serialPortOwner and prints "in use by pid N (comm)", with "?" when the command name is unknown. For this test it also has to list pseudo-terminals that COMPORTS.INI names, since v3sim hands out a pty and not a /dev/ttyS* device. I also list the by-path links, and warn when ModemManager is running, because it probes new ports and can hold them.

In this test file I want four things pinned down. First, after the hangup error stop, the lock directory is empty. Second, SIGTERM sent to the pid read back from the lock file during a long erase ends the tool with status -1 and leaves no lock behind. Third, a foreign lock held by a live `sleep` process makes write fail with status 1 and the port-unusable message. The stderr names "pid N, sleep)", and nothing reaches the device. Fourth, `ports` prints the slave path with COM7 and the "in use by" line. In the drill test, a refused second program must leave the first program's lock untouched.